The main window's commands are becoming actions that carry their own keys, such as the toggle that shows or hides the cart. While one command is running, the window already shuts out clicks and typing. A key that belongs to an action may not be shut out the same way. If one got through, it could run a second command in the middle of the first. A checkable command could also flip its checked state while its handler never ran, leaving the button and the panel out of step. The guard needs to cover action keys too, and a test should pin this down.

The test file builds a small Window with two push buttons and a line edit, wired through ConnectAction the way the main window is. The existing tests probably check that a click arriving while another handler runs is held back, and that the box takes typing again once the window is free. That covers widgets only. Elsewhere the main window is moving its commands to QActions held in m_actions and keyed by MainCommand. Examples are the server settings button, the quick order box's Ctrl+R, and the cart toggle, whose handler now reads m_actions[MainCommand::Carrello].isChecked(). Once a command is a QAction, its key no longer goes to a widget the guard already watches. Qt delivers it as a shortcut to the action, which fires triggered.

I want the test to prove that ConnectAction works on a QAction's triggered signal. It should also prove that the action's key is kept out while another action runs. I still need to check in the user-actions code whether a shortcut event reaching an action is filtered at all. For a checkable action, blocking the handler is not enough. Qt toggles the checked state before it emits triggered. If only the slot were suppressed, the state would still flip, and the cart button would stay checked while the panel stayed hidden. So the key has to be stopped before the action sees it, not dropped afterwards. I have to confirm the guard does that.

To test this, I'm giving Window a checkable "Pannello" action with Ctrl+K, shown through a QToolButton via setDefaultAction. That matches how the main window shows its actions, and with the action attached to a visible widget its shortcut can fire. The new test sends Ctrl+K to the box from within firstClick through the existing during hook. It expects toggleRuns to stay at 0 and the action to stay unchecked. Then it clears during and sends the same key again. That time the handler must run once and the action must end up checked, which shows the key is only held back and not broken.

The window has to be shown and active, checked with qWaitForWindowActive, because shortcuts only fire in an active window. The test needs includes for QAction and QToolButton. The main window's own sign-in key tests are a separate matter.